Many tests seed a fixture file by opening a QFile, checking the open, writing bytes and closing it. This four-line pattern is repeated across the test files with small variations. Writing a fixture file should be a single, uniform step so that tests read more clearly and all fail the same way when the file cannot be written.

In the error log tests, entriesAreAppended seeds the existing error file with "earlier\r\n" and logThatIsALinkIsRefused seeds the victim file with "theirs\n". Each does it through a local QFile with a QVERIFY on open, then write and close. Other suites do the same for ROZAV.INI, IniFile and a damaged IDMSG.MDB. One workstation fixture has its own writeSettingsBytes, which opens with Truncate and compares the written size to the buffer size. I want one shared helper in a test header, writeFile(path, bytes), that every suite can use. That rules out a per-fixture method like writeSettingsBytes.

Each suite includes testfiles.h and its ad-hoc blocks become one call. writeSettingsBytes goes away in favour of writeFile(iniFile(), …). The helper should probably verify both the open and the full write, the way writeSettingsBytes does, so no check is lost. These call sites sit in void functions, but a QVERIFY failing inside the helper still only returns from the helper. The tests' own assertions, for example that later entries append after "earlier", should stay as they are.